The updater's classes are being placed in their own namespace, and shared helpers like the message box in a common one, so updater names stop polluting the global scope and cannot clash with other components. The updater's entry point still uses the bare global names. It should follow, so it keeps compiling and its environment-variable timeout overrides keep working.

The entry point reads QUORLEX_UPDATER_TIMEOUT_MS, QUORLEX_UPDATER_EXCHANGE_LIMIT_MS and QUORLEX_UPDATER_PROGRESS_WINDOW_MS. When a value parses and is positive, it writes it into static members of ServerExchange and DownloadNetworkManager, reached by unqualified names. Those classes are moving into an updater namespace. The window code already refers to updater::ServerExchange, and the header forward-declares DownloadNetworkManager inside namespace updater. So the unqualified names in main will no longer resolve.

I qualify each of the four assignments with updater:: rather than adding a using-directive in main, which keeps the origin of each static explicit and matches the style in the window code. The override logic stays the same. Each assignment still happens only when ok is true and the value is greater than zero, and the window is still created, shown and its on_btnTest_clicked run afterward. The headers that declare these statics probably need checking too, to make sure their out-of-class definitions now sit inside the namespace. A test should set each variable and confirm the corresponding static picks it up, while zero, negative or non-numeric values leave the defaults untouched.